When the profile flattens out on the upper side, for example for a divisor whose law tends to another law as it grows, the search for the upper end of a confidence interval creeps slowly towards the limit, one bounded step at a time. The search should instead recognise such a side as unbounded promptly. It should return the limit without the long, costly walk.

Right now interval_end walks outward from value in steps. It estimates the next distance from a secant through f_inner and f_outer. When f_outer is not above f_inner it falls back to covered times (1 + MOST_STRIDE), and the step is always clamped to lie between the LEAST_STRIDE and MOST_STRIDE multiples of covered. On an upper side where the profile flattens, the secant keeps asking for a step far beyond the largest allowed one. The clamp then makes the walk take many maximal strides towards limit before reaching it, and each stride costs a call to rss_at.

My plan is to probe the limit directly, only on the upper side and at most once, guarded by a limit_tried flag. The trigger is the unclamped next exceeding the most-stride bound, which is the sign that the walk is being held back. If beyond_level(limit) is negative, the profile stays below the level all the way out, so I return UNBOUNDED with the value set to limit. Otherwise the walk carries on as before, and the flag stops the probe from repeating every iteration. I leave the lower side alone, since its first step is already capped at half of value. A test should cover a flattening profile that ends UNBOUNDED after only a few evaluations. It should also cover one that crosses the level before the limit, where the walk must still return the bounded crossing.